Each time the disk page manager checks for a hot journal outside a lock period, MayBeHot tests whether the journal exists, opens it and reads its header. This happens often, so the cost of reopening the file every time adds up. Repeated checks of the same journal file should be cheap, while a replaced or removed journal is still noticed correctly.

Today MayBeHot calls FileExists, then OpenFile read-only, then reads kHeaderSize bytes and checks the magic and header CRC. It does all of this on every CheckHotJournal call that gets as far as MayBeHot, with a new handle each time. I want the caller to be able to keep the handle between looks, so a repeat look costs one identity lookup by name and one header read. I will add an optional watch argument that holds the kept file and its identity. The identity is only meaningful while the handle stays open, because an open handle pins the file number. Without a watch, or when GetFileIdentity returns ENOTSUP, the code falls back to the old FileExists path.

The tricky case is a journal replaced between the first identity lookup and the open. So after opening, I take the identity by name again and keep the handle only if it still matches. If the read fails, the watch is dropped. ENOENT means there is no journal. The disk page manager needs an FJournalWatch member, passed in from CheckHotJournal and reset in CloseDatabase.

Tests should cover three things: a journal that is deleted and then recreated under the same name is detected, an unchanged journal reuses the handle, and a filesystem without identity support behaves as before.